When verification finishes, the page shows a stock style icon (the apply or critical icon) as the result. That icon looks different on each platform and does not match the wizard's own artwork. The result should appear in the application's own pass/fail image, a little larger.

Today OnEnterForward in CVerificationPage shows the finish button and gives it focus. It then asks style()->standardIcon for SP_DialogApplyButton or SP_MessageBoxCritical, depending on ok, and sets a 24-pixel pixmap on statusIcon_. Because it goes through the QStyle, the look depends on the platform theme. It can also clash with the rest of the wizard's styling. I want to route this through the shared artwork helper in ui/Artwork.h by calling ResultPixmap(ok, 28). That way every page that reports pass or fail draws the same image. It is better than keeping the standard icon and only changing its size, because the theme would still decide the look.

Once the call is gone, nothing here uses QStyle, so the include can be dropped. I should check that ResultPixmap covers both the ok and the failure case at 28 pixels, and that it still looks sharp on high-DPI screens. The rest stays as it is: the progress bar is set to 100 only on success and is then hidden. A test should check that statusIcon_ is visible after a pass and after a failure, and that its pixmap is not null in either case.